The device-list benchmark only has silent frames of one product. Frames of product 20 behave differently: their first update is long, because their blocking reads time out one after another. We need runs with ten and a hundred such silent frames to see whether their devices still leave the device list, and how quickly.

Today the "gone" time is only measured while the probes run. A removal that comes later is reported as "NOT gone", even if it happens shortly after. Slower removals should still get a real time, within a fixed upper bound.

The printed aim should match what we now expect, and the longer run names have to fit the table's columns.

Right now every `Scenario` has a name, a setup for frame 0 and a count of silent frames. `Run` always pads the setup list with the one `Silent` setup, which uses `Product`. `ReadDeviceList` loops only `while (running)`, so it stops as soon as the probes finish. If the silent devices are still listed at that point, `silentGone` stays empty and the table prints "NOT gone within the probe window". The aim text also hardcodes 12 s. The network drops silent devices 11 s after they identify. For product 20 frames, the long first update probably holds each device's lock for a while, so the removal can land after the probe window ends. The benchmark would then report a failure it never actually measured.

To make the silent frame's product selectable, I'll give `Scenario` a fourth field: the setup used for the silent frames. `Run` will resize with `scenario.silent`. A new `Silent20` setup uses product 20 and otherwise matches `Silent`. The existing five scenarios pass `Silent`, so their frames stay exactly the same. Two new rows, "10 silent 20" and "100 silent 20", use the new setup. I prefer this to a separate product field because the silent frame's whole behaviour then lives in one `FakeFrameSetup`, like `frame0`.

For the timing, I'll keep the lister running after the probes end instead of lengthening `ProbeWindow`. A longer window would stretch every scenario and add meter and status samples that mean nothing. A lambda, `waitingForGone`, will keep the loop going while three things hold: there are silent frames, `silentGone` is unset, and less than `GoneWait` (60 s) has passed since `introduced`. It takes `delays.mutex` itself. It is evaluated in the loop condition, after the body's lock guard from the previous iteration has been released, so it does not deadlock. Scenarios without silent frames get false from it and stop exactly as before.

One subtlety is that reads made after the probes must not feed the "list" row. That row is compared with the answering row's p99, and requests made while the probes are idle would dilute it. So I'll push round trips into `delays.list` only while `running` is true, but keep the gone detection for every read. The 60 s bound is checked before each request, and the client's timeout is 30 s. A last slow request can therefore push the lister past 60 s, but the gone time it records is still taken from `introduced`. A short comment at `lister.join()` will note that it may now wait.

The output needs matching changes. "100 silent 20" has 13 characters, so the scenario column widens from 11 to 13 in the header, in `PrintRow` and in the timeout line. The aim for the gone time becomes a `GoneAim` constant of 25 s. That leaves room for the 11 s drop plus a long first update, though the real figure still needs confirming from runs. The failure text will say "NOT gone within" followed by `GoneWait` in seconds, because that is now the real limit. The header comment gains the two new runs and explains that the list is read on after the probes.

Running the benchmark should show several things. The first five rows should look the same in shape as before. The list row counts should still reflect only the probe window. The product-20 rows should report a gone time below the 60 s bound, or "NOT gone within 60 s" if the devices really stay. Runs without silent frames should not linger after the probes.